When the settings file is broken, the teacher sees the grid's English error texts or a note that some cell is no number. That tells them nothing. A broken file should instead get the settings file's own German box, naming the file as holding wrong data. If the file cannot be read at all, the general error handler should report it in German with the cause.

When saving fails, the box should give the real cause rather than always guessing at a write-protected folder. A full disk in particular must not read as a locked folder.

The packaged program also needs to tell its own saves apart from a settings file put in place from outside.

Today `LoadSettings` lets the storage grid's own exceptions escape. A file with a stray extra row ends in `ETooSmallGrid`, and a cell that is no number ends in `EConvertError`. The existing test pins exactly that, and checks that no box was shown. Whatever the general handler then makes of those exceptions is English or technical.

On the save side, a file that cannot be written always ends its message with "Evtl. ist der Ordner schreibgeschützt." That is a guess. It is wrong whenever the target is something other than a regular file, and it is wrong when the disk is full.

I want the settings file to own the message for its content. Any file whose contents do not fit becomes one German box: "Fataler Fehler: Einstellungs-Datei \"Quendorla.ini\" enthält falsche Daten!", and `LoadSettings` returns false. That covers the extra row, the mangled tail and a text cell where a number belongs. I also add a file cut off after 20 bytes, since a truncated header is the likeliest damage in practice. The test collects all four boxes and expects the same text four times.

Real read failures are different. A missing file, or something that is no regular file, should still go on as `EInOutError`, now with a German message that names the cause. A named pipe created with `mkfifo` is the simplest way to get a path that exists but is not a file. For it I expect "Ein-/Ausgabefehler bei der Datei \"Quendorla.ini\": keine gewöhnliche Datei". The score file tests move the same way: a cut-off header becomes a refusal with its own box, and a missing file keeps the exception with a German reason. The two file types should stay consistent.

For saving, the box should say "Ursache:" followed by the real reason. The existing non-regular-file case then reads "Ursache: keine gewöhnliche Datei." The full disk needs a file system that actually fills up. A small tmpfs mounted inside the temp folder does that, but mounting needs root. So the test skips under any other user, and a scope guard unmounts it even when a check fails.

In that test I start with an empty settings file, fill the rest of the disk with ballast, and expect "der Datenträger ist voll". I also expect the settings file to still be empty afterwards. A failed save must not leave a half-written file behind, which would then load as damaged at the next start.

The packaged program's data folder wants to know whether its own settings were last written by the program or put there by someone else, such as a copied file. A file the program did not write should give way to the lab settings. So `SettingsFile` gets a way to seal each save, and a static check of whether a file carries a valid seal.

The seal test saves once without sealing and expects no seal. It then saves twice with sealing on, and expects the seal to hold after each save. Next, another writer puts down the same settings with one start fewer, and that must not count as sealed. Putting the sealed bytes back restores the seal.

The test also writes a plain SHA-256 of the file beside it, under the ".seal" name. That must not pass, because anyone could produce such a checksum. Finally the test confirms that none of this raises a box.

The data folder tests then seal their simulated program saves. They also expect the seal file as the only extra entry beside the settings and the sounds.